The device simulator answers every datagram from one shared address: all simulated devices hear everything and reply from the LAN's unicast socket. A real LAN has a host per device, so a tool that talks to one device by its IP address, or checks where an answer came from, cannot be exercised against the simulator. When run on loopback, each device should be able to sit at an address of its own. It should hear only what is sent to that address or broadcast, and answer from that address. After an update that moves a device to a new IP, the device should be reachable there.

Today DevsimServer::start binds the unicast socket and, beside it, a broadcast socket, and both feed readDatagrams. That hands every datagram to SimulatedLan::handleDatagram with no notion of where it was sent, so every device hears every datagram. The replies are Outgoing records that schedule turns into Pending entries, and sendDue writes each from m_unicast, or from m_elsewhere when fromElsewhere is set. Nothing lets a device receive on, or send from, an address of its own.

The LAN side is getting an ownAddresses option. With it, handleDatagram takes a `to` address (empty means broadcast), and each Outgoing carries a `from` naming the device's address. It also gains takeNewAddresses for addresses devices have moved to. The server has to meet that halfway. When the option is on, start opens one UDP socket per device address on the unicast port, and I keep them in m_own keyed by address. Binding 127.x addresses only works on loopback, so if the option is set without loopback, start fails with an error instead of half-working. I put the binding in openAddress, because the same step is needed later for addresses devices move to. It returns early if the address is already open. On Windows the broadcast socket is bound to any address on that same port, so the per-address sockets need ShareAddress with ReuseAddressHint. Elsewhere the platform default should do, though that still needs a check on each OS.

In readDatagrams, the `to` passed to the LAN is the receiving socket's local address, but only with own addresses and only when the socket is not the broadcast one. A datagram arriving on the broadcast socket would otherwise yield 0.0.0.0, and one on m_unicast still yields the LAN's own address. I need to confirm what localAddress returns for m_unicast, since with own addresses a datagram to 127.0.0.1 should reach no device. After handling, I drain takeNewAddresses and open each one. If a bind fails I report it on stderr and keep going, so one unusable address does not kill the server.

In schedule, an answer with a non-empty `from` is routed through the matching socket in m_own, stored as Pending::from. If that address has no socket because its bind failed, I drop the answer: sending it from the LAN's address would misstate who answered. sendDue picks the elsewhere socket first, then pending.from, then m_unicast. Twin answers and malformed ones keep an empty `from`, so they still leave from the shared socket or another port. Pending needs a new socket pointer member, which belongs in the header. The sockets stay owned by m_own for the server's lifetime, so the raw pointer held in the queue stays valid.

A test should pin down the following. A broadcast probe gets one answer per device, each from its own address. A probe sent to one device's address gets exactly that device's answer, and a probe to 127.0.0.1 gets nothing. After an S sets a new IP, the U is still answered from the old address. Afterwards, a broadcast configuration request for the new IP is answered from the new address, and one sent to the old address gets nothing.